Parsing a CSV line that holds one very long field (quoted, so it goes through libcsv) is far slower than its size warrants. The time grows roughly with the square of the field's length. Large fields should parse in close to linear time.

Quote-free lines are split by hand. Any line with a quote or a NUL byte goes to libcsv, both in the Parser's per-row path and in CsvRowReader. Both set up their csv_parser with csv_init and csv_set_space_func(NoSpace) and leave libcsv's field block size at its default of 128 bytes. libcsv grows the field buffer by that block each time it fills. A multi-megabyte field therefore triggers a huge number of reallocations, and each one may copy the whole buffer, which adds up to quadratic cost.

The fix is to raise the block size with csv_set_blk_size. I'll set it in both places, the Parser setup and the CsvRowReader constructor, so the two stay consistent. The value lives in one shared constant; 64 KiB is my choice. That keeps the extra memory per parser small while cutting the number of growth steps by a factor of 512. It is not geometric growth, but it should make realistic field sizes cheap. A test should feed a very large quoted field through both entry points and check that the parsed content comes back byte-for-byte. Ideally it also bounds the runtime so a regression shows up.